With --skip-existing, a sequence render leaves alone any frame whose file exists, even when that file is truncated, holds another frame, or comes from different settings. Such a frame should be skipped only when its file is the image this render would write, and rendered again otherwise.

Today the job plans its frames, and when skipExisting is set, any frame whose output file exists is marked skipped without looking inside the file. A half-written EXR from an interrupted run, or a file holding another frame or another sample count, is kept as though it were good. I want the comparison to check the file's recorded metadata against what this job would write. So I first pull out of RenderAndWriteFrame the construction of the write settings (metadata, colour tags, fps) so the writer and the checker share it. For each frame marked skip, I move the shader to that frame first, because the parameter hash depends on the animated document. A difference, or a UserError while reading, turns the skip off. Unless quiet is set, the console gets a line naming the frame and the reason.

PNGs need the display transform recorded so that it can be compared, so the PNG encoding carries a display name, which is written under a new key. The header comment and the skipExisting comment need the new meaning. Tests should cover a truncated file, a missing one, a copy of frame 2 saved as frame 3, and a change in samples. Each of these should be re-rendered with its reason printed, while a matching file is skipped.